The pixel tests for the filmstrip slider, the about panel and the image toggle button each carry their own near-identical helpers for painting a control onto a blank canvas. The helpers should live in one shared place, so all these tests capture images the same way and fixes happen once.

Right now this test file defines two helpers in its anonymous namespace. paintOwnFace calls FilmstripSlider::paint on a blank canvas, which gives the slider's own face without the text-box child. paintWhole calls paintEntireComponent, which includes children. The about-panel tests define the same pair for AboutComponent, and the toggle-button tests define their own paintWhole. The bodies differ only in the parameter type, so any change to how a canvas is captured has to be made three times.

I'll move both helpers into the PixelTestSupport namespace, which this file already brings in with a using-directive. paintWhole can take a plain juce::Component&, because paintEntireComponent is callable through that base. paintOwnFace has to call paint directly, which the derived classes probably override as public, so I'll make it a template over the component type rather than call through the base. After that I delete the local copies here and in the other two test files. orientationName stays local. The existing slider tests should still produce the same images, so their current assertions cover the move.